When a copy involves thousands of small files, the worker posts a new overall-bar value to the window thread for every file. Each post wakes that thread, so the window spends its time redrawing bars and has little left for anything else. Bar updates should be limited to a sensible rate, and the bars must still end on the exact final values. Text changes, the summary and the end of the copy should never show stale bar values. Tests need a way to keep seeing every single bar change so they can stop at a chosen one.

Today CopyReport posts a closure to the window thread on every overall() call, which means once per file. filePercent() is a little more careful: it keeps lastPercent_ and posts only when the percentage changes, so a large file costs at most a hundred posts. That guard does nothing for the many-small-files case. There the overall bar moves by one per file, each move becomes a post, and each post wakes the window thread. The cause is that the number of posts grows with the number of files, when it should grow with elapsed time.

I want to collect bar values in the report and post them together, at most once per interval. For each bar I keep the value last posted and the value the copy currently stands at. overall() and filePercent() then only record the wanted value and call showBarValues(false). That function returns early when neither bar has changed. It also returns early when less than barInterval_ has passed since lastBarPost_, measured on steady_clock. Otherwise it posts a single closure that sets whichever bars changed, and marks both as shown. Making one combined post per interval is cheaper than throttling each bar separately, and it keeps the two bars consistent with each other. I considered keeping a per-percent dedupe like the old one, but it stays subsumed: an unchanged value is never posted.

The throttle leaves pending values, and those must not be lost or overtaken. So stage, append, summary, enableButton and restartOverall first call showBarValues(true), which flushes any pending change regardless of the clock. The order of posts then matches the order of events. For example, the summary text never appears next to a bar one file behind, and enableButton always follows the final values. restartOverall flushes before posting its reset to 0 and the new maximum, and afterwards resets overall_ to zeroes, which matches what it just posted. The file bar starts as {-1, -1}, like the old lastPercent_ of -1, so a first percent of 0 still counts as a change and gets posted. Since posting goes through post(), nothing is sent once silent() is true, same as before.

The interval needs to be configurable, because the tests step through individual bar changes. Adding a second defaulted duration argument to CopyEngine would be clumsy. Instead, closingPause and barInterval go into a CopyPacing struct, defaulting to 3000 ms and 20 ms. CopyEngine stores it and hands pacing_.barInterval to CopyReport and pacing_.closingPause to RunCopy. An interval of 0 means every change is shown, because the elapsed time is never less than zero. lastBarPost_ starts at the clock's epoch, so the first change posts at once under any reasonable interval.

Other callers of the CopyEngine constructor that passed a pause need a look, since the second parameter's type changes. The test fixture's open() gains a barInterval parameter that defaults to 0ms. That keeps existing tests, which stop at specific bar values, seeing every change.

One test should pin down the flushing. A copy run with a one-hour interval must still finish with the overall bar at the file count and the file bar at 100, next to the usual summary text. If that holds, the final values arrive through the forced flushes and not through the timer.